When a folio is displayed and a read fails partway, or the debit/credit balance overflows 64 bits, the entry form can end up showing a partial grid or wrong totals. The form should show figures whole or not at all. Validation should never call a folio balanced when its sum could not be computed.

Right now showFolio clears the form, then pushes rows straight into form.grid as it reads fimp. After that it calls showFolioTotals, which computes the balance with a plain subtraction of parsed centimes. If the store fails a read mid-loop, the grid keeps the rows read so far. If the difference overflows, the result is undefined. The store already has allOrNothing, which notices new db.failures() and catches TotalTooLarge. So I'll do the work on a copy of the form inside it. The copy is returned as an optional, and the optional is only assigned back on success. This does not need an explicit `nothing` value for allOrNothing: the default Result{} is already an empty optional.

On failure the grid is already cleared, but the totals must be reset as well. showFolioTotals switches to store::subtract, and I'll note in the header that it throws. validateFolio has its own problem: if the scalar sum fails, that failure has already been reported, and the folio must not pass as balanced. So it compares the failure count before and after the sum.

Tests should cover three things. A read failure mid-folio leaves an empty grid and empty totals. A balance too large to subtract gives the same empty result. A failed sum in validateFolio does not report the folio as valid.